Typing a shifted digit on the host keyboard, such as Shift+8 for '*', reaches the emulated device twice: once as the digit key and once as the typed character. Shifted digits should arrive only as the character they produce, and key releases should match the presses the device actually got.

Today `virtualKeyForSdlKey` maps SDLK_0 through SDLK_9 to '0' through '9' and ignores modifiers. So Shift+8 posts a key-down for '8', and SDL also sends a text-input event carrying '*'. I'll add a `shift` argument. When shift is held, digits map to 0, which means "no virtual key", and the character comes only through the text path. Letters and function keys still map as before, so Shift+q stays 'Q'. Existing one-argument callers and tests must keep working, so the header probably needs `shift` to default to false.

Key-up is the tricky part. Modifiers can change between press and release, so re-checking shift on release can go wrong. Pressing 8 plainly and then releasing it with shift held would drop the key-up. I'll have the SDL backend remember which keycodes actually posted a key-down in a set. On release it posts key-up only for those, working out the key without shift. Tests should pin that '8' gives '8', shifted '8' gives 0, and shifted 'q' still gives 'Q'.